The block reader that loads the per-block value lines has four problems. A single very long line is buffered whole, so one malformed line can use unbounded memory. From a pipe it holds lines that have already arrived until more input comes. Destroying it while the writer is silent hangs. It also fails outright if no thread can be started. Long lines should be passed over in bounded memory, keeping their head and the value of their first word. A first word too long to keep should give a clear error. Input that is there should be delivered promptly, and teardown and thread shortage should be handled gracefully.

Today Produce keeps reading until the chunk holds a line feed past its first chunkSize_ bytes, or until the input ends. Whatever follows the last line feed is copied into carry_. So a line with no line feed for gigabytes grows the chunk without limit. The line splitting also happens only after reading stops. The worker is started in the constructor whenever the source is not exhausted. It allocates batches with make_unique, keeps up to kBatchesAhead of them in a deque, and is stopped by setting stopping_ and joining. If that worker sits in a blocking read on a pipe, the join waits for the writer. If std::thread cannot be created, the constructor throws. An exception from the locking or the allocation inside RunWorker escapes the thread and terminates the process.

For long lines I want a per-reader limit, maxKept_, passed in by the caller. I also want lines split off as soon as they are read, not once the loop ends. When the bytes after the current line start exceed maxKept_ + 1 with no line feed among them, I keep that head and read the rest of the line into scratch space just past it, one chunkSize_ piece at a time. Each piece is scanned and dropped, and whatever follows the line feed is moved back behind the head. The extra byte matters: a line of exactly maxKept_ bytes followed by a carriage return must not be cut. The value has to come from the first word even though the line is never whole, so a small incremental scanner follows the same rules as ConvertLine, writing into a string capped at maxKept_.

The scanner's tricky part is the carriage return. A trailing '\r' belongs to the line only if the line feed does not follow it, and that line feed may arrive in the next piece. So I hold a pending return and only feed it to the scanner once I know what follows. At the end of input the return stays part of the line, as it would in any last line without a feed. A first word longer than the limit yields NaN and a too-long flag instead of a wrong number. The parser then fails with a message naming the block. Cut records are marked converted, so Convert skips them.

For pipes, a source that comes with an interrupt is treated as one that may wait. A short read there means no more input is there yet, so the lines already split go out instead of blocking for a full chunk. The destructor calls that interrupt when the worker has not finished, then joins. Any exception it throws is swallowed. I considered detaching the worker instead, but it reads into the reader's own members, so it has to be joined.

Threading gets simpler and sturdier. The first chunk is read on the calling thread, so input that ends inside it never starts a thread. The worker then starts with a fixed set of batches in two small arrays, and no batch is allocated in its loop. If starting the thread fails with system_error or bad_alloc, I fall back to reading on the caller's thread. RunWorker becomes noexcept. It records a synchronisation failure in workerError_ and always sets workerDone_, so the consumer never waits forever. When a batch fails, NextBatch marks the reader finished, clears that batch's records and rethrows, so nothing from it or after it is handed out. The constructor also clamps chunkSize and maxKept to at least one.

The line reader has to expose the interrupt, and the parser has to pass a chunk size and its header limit. The fuzzer should draw maxKept from its chunk byte. It should check that a cut line arrives as exactly maxKept + 1 bytes of head, with the value unless the first word is too long. It should also cover carriage returns split at piece boundaries. Separate tests should pin down that a silent pipe neither delays available lines nor hangs teardown.